Print preview of a report lays the report out again every time it starts over, and it starts over whenever the margins change. For a run with no plate, each fresh layout asks the user for samples again. A preview should keep the layout it made first for as long as the preview lives. Printing should lay out as it does now.

Right now APrintOutReport::BeginPrinting calls report_.Paginate() every time it runs, then reads pageCount from report_.Print(). A preview runs BeginPrinting again on each margin change, so the report is paginated again each time. For a run without a plate, that means the sample prompt comes back. Only the printout knows whether it is feeding a preview, so I am giving the constructor a preview flag that defaults to false. Existing print callers keep their behaviour, and the preview's caller can pass true. I am not adding a guard inside Paginate, because the report cannot tell a preview from a real print.

When in preview, after the first Paginate I set report_.Print().keepLayout to true and record laidOut_. The hope is that later Paginate calls then reuse the layout, but I need to check that Paginate actually honours keepLayout. A new destructor clears keepLayout and calls report_.FreePages(), and only if laidOut_ was set. A printout that never began, or an ordinary print, leaves the report alone. The header comment should say the preview keeps its first layout. Tests should check that a preview's second BeginPrinting prompts no second time. They should also check that keepLayout is false after the printout is destroyed.